The probes build the note event for a test input in several places, and those places disagree. The null-copy check drops the input's MIDI channel and allocates differently from the other paths. Every path should produce the same note from the same input, so results are comparable.

Right now HandleNote builds a UxNoteOn inline with new (std::nothrow), passing start, duration, pitch, velocity and channel with narrowing casts. The main program repeats that exact expression. CheckNullCopy in another file uses a plain throwing new and leaves out the channel argument, so its notes get whatever channel UxNoteOn defaults to instead of input.channel. Its description text, from Describe(input), may then not match the event it actually sends. Copies like this drift apart, and this one already has.

I'll write one helper, NewNote(const NoteInput&), next to Describe in this file. It keeps the nothrow allocation and all three casts, and every caller uses it. That fixes the channel and gives every caller the same allocation behaviour. The helper probably needs a declaration in a shared header so the other files can call it. Those files can then drop the includes they no longer need, such as <new> and <cstring>, and the main file may need LiveFilter.h. One thing still needs a look: CheckNullCopy can now get a null pointer back, and it should check for that before use, as HandleNote does. A test should check that a note built from a NoteInput with a non-zero channel carries that channel on every path.